The idle-program benchmark reports a single run for each window count (1, 8, 20). Those figures move around with whatever else the machine is doing. The memory-per-added-device number also drifts between runs of the same count, because later runs start from memory the allocator kept. I want the reported figures to be stable and trustworthy: the timing and CPU figures should be representative rather than one noisy sample, and the memory growth should reflect a fresh start for each window count.

Right now BM_IdleProgram runs one iteration per argument and writes cpu_ratio, frame_us, frame_ratio and MB_per_added_device straight from that single Program(count) call. One sample swings with background load, so I'll ask the framework for five repetitions. With repetitions, Google Benchmark's aggregates give a median. Raising Iterations instead would average inside one run and hide the spread, and the median is what I want to quote. The catch is memory. Once Program has run with a given count, the allocator keeps pages, so the kilobytes measured on later repetitions understate the real growth.

So I'm adding a function-static map keyed by count. I use try_emplace so only the first run's kilobytes are stored, and MB_per_added_device is always computed from that stored value. The value is still divided by count - 1, and it is still only reported when count > 1 and the single-window baseline `one` has a frame. The map needs the <map> include. Every repetition then reports the same memory figure, so its median is the first run. A check should confirm that the memory counter is identical across repetitions while the timing counters vary.